A probe today sends one attempt per check and reports one round trip. That hides a link that drops some packets or whose timing wanders. Users want to set how each entry is probed, for example several attempts per check, and to see loss and jitter alongside the round trip.

In the window, a control for the probe settings belongs on the row with the monitoring period and must be reachable by Tab. The list needs room for the new measure. The headless monitor should accept the same settings on its command line, and its metrics should report attempts, loss, jitter and round-trip spread.

Right now the list view in the main dialog has the round trip in column 3, the time of the last check in column 4, and the failure reason in column 5, with a tooltip equal to that reason. The tell tests pin exactly those positions. The window-order test expects Tab from `IDC_START_AUTO` to land straight on `IDC_LOG_NEVER`. Once a probe can make several attempts, a single round-trip cell can no longer say everything. I want a column for the link measure placed right after the round trip. That moves "checked at" to column 5 and the reason to column 6. The other main-window test that reads a row while a pass runs has to move its time check from index 4 to 5 for the same reason.

For the settings I add a control at the end of the period row instead of a separate menu or dialog entry. It sits next to the period it qualifies. It has no dialog ID like the other items, so the test finds it by its object name. Tab order must go from Start auto to that control and then on to Log never, so the log group is still reached the same way after one extra stop. I take the Start-auto pair out of the generic step table and check it explicitly in two hops. The comment there says the period's row ends with the probe settings.

One thing needs a look. The check that the second row's tooltip mentions cap_net_raw still reads column 5. After the shift, that is the time column, not the reason column. I need to confirm which column the ICMP permission hint is meant to sit on before I leave that line alone. After a successful Ping Now, the test should still see the round trip in column 3 and an empty reason, now in column 6.

The headless side follows the same settings. Each probe option is parsed as a value. A repeated option is rejected with a message naming it. Any value that fails to parse returns a usage error before monitoring starts. The settings are then handed to the headless monitor. The metrics gain attempts, loss ratio, jitter and an exponential histogram of answered attempts. The test for that should check that promtool accepts the output, that failed attempts count toward loss but not the histogram, and that an entry never probed emits no series.